The updater's end-to-end tests under Wine only drive the real updater.exe through its windows. Nothing checks the manifest embedded in the program. If that manifest stops asking to run as administrator, or drops per-monitor DPI awareness, the updater could fail to write into protected install folders, or draw blurry on high-DPI screens, and no test would notice. I want the suite to read the built updater.exe's manifest the way the loader applies it and confirm both the run level and the DPI awareness settings. The file's opening comment should also say it covers this now.

The test file today locates the built updater.exe with `UpdaterProgram()`, which walks up three parent folders from the test executable. Everything else in the file drives the program's windows in English or Japanese sessions. Nothing looks at the manifest. A change to the resource script or the manifest XML could silently drop `requireAdministrator` or the DPI settings, and the window-driven scenarios would probably still pass.

Parsing the XML out of the resource by hand would only prove the text is there, not that the loader accepts it. So I'd rather build an activation context from resource 1 of the program with `CreateActCtxW` and `ACTCTX_FLAG_RESOURCE_NAME_VALID`. If the manifest is malformed, that call fails, and the assertion reports `GetLastError`. `QueryActCtxW` with `RunlevelInformationInActivationContext` then gives the run level, which must equal `ACTCTX_RUN_LEVEL_REQUIRE_ADMIN`. `QueryActCtxSettingsW` answers the DPI settings by namespace and name. The 2005 WindowsSettings `dpiAware` should read "True/PM". The 2016 `dpiAwareness` should read "PerMonitorV2, PerMonitor", so older systems fall back to per-monitor. A small lambda returns "(none)" when a setting is missing, so a failure shows a readable value instead of an empty string. A 64-character buffer is plenty for these values. I release the context at the end.

This test needs no session language and no running updater. So it belongs as a plain `TEST` next to `UpdaterProgram()`, outside the `UpdaterE2eTest` fixture. That keeps it out of the fixture's setup, and it runs the same way in both the English and Japanese passes. The exact strings are the point: they pin what the manifest declares, whitespace and order included. That is intentional, because any edit to them should be a deliberate one.

Alongside this, I'm tidying the test helpers. The file-size cap used by the upkg tests moves into the shared fixtures as `CapFileSize`, returning whether it took effect. On Windows only lifting the cap succeeds. The hash list write test now also covers a write cut short by the cap, and skips that case when capping isn't possible. Unused filesystem and cstdio includes go. Here I only need to refresh the header comment and drop the redundant comment on `Text`.